This test helper header does not match the project's formatting conventions. The opening brace of `buildStubLibrary` sits on its own line, and the namespace-closing comment has only one space before it. Bring the file in line so automated format checks pass and diffs stay clean.

The helper `buildStubLibrary` in namespace ktest writes a C stub source file and compiles it into a library. Its behaviour is fine. Only its layout differs from the style the rest of the codebase probably follows. The function's opening brace is on a separate line, while attached braces seem to be the norm. The closing `} // namespace ktest` uses a single space before the comment, whereas the usual clang-format style wants two spaces before trailing comments.

I will make purely whitespace edits. I'll attach the brace to the signature line and put two spaces before the namespace comment. The embedded raw-string C source must stay byte-for-byte unchanged, because reflowing it would alter the generated stub. Running the formatter over the whole file is simpler than hand-editing. Other test headers may need the same pass, so those are worth a look. No behaviour changes, so existing tests that use the stub library should pass unchanged. The only real check is that the formatter reports no diff afterwards.